The shared-folder tests still drive the main window through `TMainForm` directly. The other window tests have moved to a test-side main form exposed by the window fixture. These tests should do the same, so that every window test goes through one test surface and keeps building as the window's public members change.

The shared-folder test class holds a `WindowFixture` and reaches its window through a `form()` accessor that returns `TMainForm&`. Its `savePlan` helper also takes a `TMainForm&`, which it fills with `fillSampleData` after `NewMenuClick`. Elsewhere the tests now declare `TestMainForm&` for the fixture's `form`, and `makeWindow` now hands back a `std::unique_ptr<TestMainForm>`. `fillSampleData` and the other shared helpers probably take that type too. If so, this file's declarations either no longer bind or go around the test surface.

The fix is to retype `form()` and `savePlan`, both where it is declared and where it is defined, to `TestMainForm&`. Nothing else needs to change: the test bodies keep calling the same methods, such as `NewMenuClick`. I still need to check that every member this file uses, like `Modified` or the save and open commands, is reachable through `TestMainForm`. The existing tests, such as `saveAsksWhenThePlanChangedOnDisk`, should keep passing unchanged.